Several test sources no longer match the project's formatting style. In the input-rules test, the step dispatcher packs each if/else branch onto one line with its condition. Some data rows are wrapped by hand where they would fit on one line, and others are broken in different places. Running the formatter over these files produces a pile of whitespace-only changes, which clutter real reviews and make a formatting check fail. I want the test code to look exactly as the formatter would lay it out, with no change in what any test does.

In InputRulesTest::Step, each branch of the if/else-if chain sits on the same line as its condition: type, paste, caret, backspace, design, clear, about, and the final QFAIL for an unknown step. The style the project follows puts the statement of a braceless if or else on its own indented line. In the data functions, some QTest::newRow rows are split across lines where they fit within the column limit, such as "deleted letter", "letter after design" and "clear after design". Others, like "sixth letter deleted", break after the stream operators in a way the formatter would not choose. The result is that running the formatter rewrites these lines every time.

I'll take the formatter's output as it comes instead of hand-tuning layout. The same kind of drift shows up in the layout, window-lifecycle, export-button and design-click tests, so I'm treating this as a sweep across those files. Hand-editing would only bring back the same inconsistency. Adding braces to the Step chain is tempting, but it is a separate style decision the formatter doesn't make, and it would change more than layout. I leave the braceless form as it is. The result-box test also gains new data-driven cases in the same round. That is real test work and is separate from this whitespace change.

The main risk in a pure reformat is changing meaning by accident. For the Step chain, every else still binds to the if directly above it, and the final else still reaches only the QFAIL. QFAIL returns from the function, and it is still the single statement of that else. In the data rows, the order of the streamed values and the row names must stay exactly the same, because QTest pairs them with the declared columns by position. In ButtonStates_data each row still streams the step list followed by two booleans, and in Filter_data the list, the expected text and a boolean.

No new test is needed, since behaviour doesn't change. The check is that every existing row in InputRulesTest still runs and passes under the same names. A second formatter pass over these files should produce no further changes, which is what keeps future reviews free of layout noise.